The shared link and reply layer declares both programs' own tables: the meter's and the controller's link markers, first-byte time-outs, poll lists and link profiles. That ties the common code to each instrument, so adding or changing one program's tables means editing the shared layer. Each program should own its tables (link, bus and write profiles, signal layout, calibration fields) in its own part of the project, and the shared layer should know only the structures. Tests and fuzzers that use both programs' tables must keep building and passing.

Today the shared header that defines PollEntry and LinkProfile also declares the ampolux_link and capriven_link namespaces, with their frame markers, first-byte time-outs and poll request arrays, and the two LinkProfile objects. The shared floor therefore carries both instruments' data. I am moving the controller's declarations into a controller tables header under pfc, next to its bus profile, write profile, signal layout and its 24 calibration fields. The meter gets a matching tables header under meter. The shared LinkProfile comment then says that each program supplies its own.

Any file that used these names through the shared headers loses them. That includes this calibration test, the other reply tests, the fuzzers, the bus and write tests, and the program sources. Each one now has to include the tables header of the program it uses. This test decodes against METER_CALIBRATION_FIELDS and METER_CALIBRATION_FIELD_COUNT, which probably now come from the meter's tables header. It also checks the controller side, so it includes both headers. I am keeping the tables out of the shared headers rather than having those headers include both program headers, because that would bring back the same coupling. I still need to look through the rest of the project for other users of the moved names.

The test's anonymous-namespace helper Payload becomes CalibrationPayload. The newly included headers pull in more of each program, so a short generic name like that risks a clash or ambiguity, and the longer name also says what it builds. The tests keep pinning down the same behaviour. Every calibration field formats its own value, signs included. A reply one byte short of the payload is rejected, and the whole payload decodes.